The channel table can only be saved and opened in the program's own file format. Users who keep their plans in a spreadsheet, or who share them with other radio tools in a common CSV layout, want to export and import CSV from the File menu. A bad file should change nothing and should say clearly which rows are wrong and why. An import should be undoable as a single step.

The texts namespace holds user-facing Chinese strings, ending with the trace messages. Nothing in it covers CSV yet. The undo step and the refusal messages all need wording. Keeping that wording here matches how the rest of the program shows notices and lets tests compare exact strings. I need a name for the undo step ("导入CSV"), a refusal message, a warning for an import that succeeds with caveats, a notice for when some channel can't be written in the common layout, and two dialog filters. The messenger side uses these filters to choose the layout, so their text has to match exactly.

For per-row problems I want one formatter taking line number, column, offending value and reason. That way every row error reads the same. Because the message shows only a limited number of problems, I also need a second formatter that counts the rest. Tests should check that the undo text is "导入CSV", that the filter string is the two filters joined by ";;", and that a refused file lists a capped number of problems plus the remainder.